The data-file check rejects records that decode cleanly, hold a valid picture and have the right stored length, only because our encoder would write the same payload differently. A record from another writer, for example one holding the payload uncompressed, gets reported as damaged, and compaction could drop it. A record that decodes soundly should pass the check and survive compaction. Separately, when appending to a data file that cannot be opened, the error should say why, not just "Cannot open file".

Today VerifyRecord reads the raw record, decodes its chunks, compares the stored size with the decoded payload, looks for trailing bytes, and runs CheckPictureData. When all of that passes, it re-encodes the payload with EncodeRecord and reports "the chunks do not encode their own content (a changed byte)" if the bytes differ. That last step assumes that every valid file was written by our own encoder. The LZRW chunk format allows more than one valid encoding of the same content, so a foreign but correct record fails the check. That is the same verdict a corrupted one gets, and compaction may act on it.

I will drop the re-encode comparison and rely on the structural checks. A real corruption still shows up, because the decoder rejects damaged chunks, or the size no longer matches, or the picture check fails; the existing VerifyFindsDamage cases (such as "BM" becoming "CM") should keep passing. While I am in there, I will let std::bad_alloc propagate instead of being recorded as a problem, since a lack of memory says nothing about the record. I will also return the decoded kind and payload, so callers do not decode twice. VerifyRecord probably becomes a thin wrapper that returns only the problems.

The new test builds a record by hand. It has an "LZBM" header, the total length, the payload length, and a single chunk whose flag byte is 0x80 followed by the raw payload, which is probably a stored chunk. The payload is pal8.bmp, kept under 32768 bytes so that one chunk suffices. The test asserts that this record differs from EncodeRecord's output, then that VerifyRecord returns no problems and ReadRecord gives back the payload. The missing-file case for AppendToDataFile now expects the system reason, "No such file or directory", appended to the message.